TBootstrapGenerator has two ways to emit a field's help block: a protected AddTextAfter that returns a string and a public AppendTextAfter that appends to a buffer. The duplication is confusing. Keep one public name, AddTextAfter, that appends to the output buffer.

Right now AddTextAfter() builds a local string, calls AppendTextAfter on it and returns it. All the real work sits in AppendTextAfter(std::string&). It returns early when Field.beschriftungnach is empty. Otherwise it writes the p class="help-block" wrapper, the text, the closing tag and CR LF. The callers I know of are InputRow, TBootstrapMultiLine, TBootstrapFileUpload and TBootstrapRadio, and they all use the appending form. The returning wrapper probably has no users. I'll confirm that with a search before deleting it.

I'll keep the AddTextAfter name and give it the appending signature. It has to be public because InputRow is a free function that calls it through a const reference. Keeping both names would keep the confusion. A returning version would allocate a string each time, while every caller already writes into an existing buffer. Each call site just gets renamed. The output must not change. A test should pin down that an empty beschriftungnach adds nothing, even in the multiline and radio cases that still add their own "\r\n" afterwards. It should also check the exact block bytes when the text is present.